Every date picker builds its drop-down calendar as soon as it is constructed, only so it can make an empty picker open on the current month. A window with several pickers therefore builds all of their calendars before the user opens any of them. The calendar should be created only when it is first needed, and an empty picker should still open on this month.

Right now the constructor calls `calendarWidget()` to install the event filter on it. That call is probably what forces the pop-up calendar into existence for every picker, even one whose calendar is never opened. `eventFilter` then waits for the calendar's `Show` and, if `isNull()`, moves it to today's year and month. I want to keep that behaviour without touching `calendarWidget()` until the calendar really exists. The pop-up is a child of the picker, so I can override `childEvent` and install the filter on each widget child as it is added. In the filter I treat any `Show` of a child that is a window as the pop-up opening. At that point `calendarWidget()` already exists, so calling it costs nothing.

The filter now also sees any other widget children added to the picker later, though not its line edit, which the base class constructor adds before this override can run. The `isWindow()` check keeps those from triggering anything. I should probably confirm that `isWidgetType()` is already true when the child-added event arrives. The header also has to declare the `childEvent` override. A test should pin down three things: a freshly built picker has no calendar child yet; opening a null picker shows the current month; and opening a dated picker shows that date's month.